The layering correction undervalues the shallow resistance of the upper layer when two clays meet. The last integration point of that layer sits exactly on the interface, and there it should use the mean strength of the two clays, not the upper clay's strength alone. When the soil types differ, such as clay over sand, the interface should keep the upper clay's value. F0 and the equivalent depth of the lower layer depend on this, so the report's F0 and equivalent-depth figures are slightly off today. The tests should check the corrected values.

Today the upper layer's resistance F1 is integrated by Simpson's rule along its thickness. It also becomes F0 of the layer below. In the hand-worked two-layer case, the soft clay's pu is 360 + 3.364 z, which is a straight line, so the test expects exactly 360 × 60 + 3.364 × 60²/2. That expectation is only right if every Simpson point, including the one on the interface at z = 60, uses the upper clay's strength. A point on the boundary belongs to both layers, though. Treating it as purely the upper layer's is a one-sided choice.

The wanted rule is that the interface point takes the mean strength when both layers are clays. Here that is 7.5, between 5 and 10. I work out the effect by hand so the test carries its own derivation. Only the endpoint changes. Its pu rises by 2.5 × (3 × 24 + 0.5 × 60), because the cu-dependent terms are 3 cu b and 0.5 cu z with b = 24 and z = 60. In Simpson's rule that endpoint has weight h/3, with h = 0.6. So F0 gains 0.6/3 × 2.5 × 102. I keep the straight-line part of the comment and add a sentence explaining the extra term.

The report table moves with it. F0 shown for the layer boundary goes from 27655. to 27706., and layer 2's equivalent depth goes from 2.8139 to 2.8185. The lower layer's own resistance must now reach the larger F0, so its depth gets a little deeper. I update both rows of the expected block and leave the header and the notes line untouched.

Two other tests relied on the old endpoint behaviour. The zero-cohesion test put a zero-strength clay over StfClyAW. Under the new rule the interface point would average zero with the stiff clay's strength, F1 would no longer be 0, and the test's premise would break. I switch the lower layer to API Sand with a 30° friction angle. The interface then takes the clay's value, 0, so F1 and the equivalent depth both stay 0. I also assert that the error status is 0, so a zero F0 is shown to be a normal result and not a failure.

The never-reaches-F0 test used a "Sand" layer with zero friction angle. I rebuild it as API Sand with 30° friction and zero unit weight at all four points. The sand then has no shallow resistance, while the clay above still has cohesion. The new expectation that Layer_F0(2) is positive makes sure error 245 and the 60-inch equivalent depth come from the search running out. Without that check, a trivially zero target could be the cause.

The printed-curves test elsewhere also changes its expected p column width. That is a report-format matter and not part of this rule, but the report expectations here probably still need a look so they line up with it. The key things to pin down are the exact interface term, the mean-versus-upper-value choice by soil type, and the resulting report figures.